When I start a new note in the annotations dialog and there is no current note, the text box clears, but the act and date labels still show the previously displayed note. A blank new note therefore looks like it belongs to an old act and carries an old date. While a note is being started, the dialog should show the act it will belong to and no date.

Right now `CAnnotationsDlg::OnEdit` sets `m_bEdit`. When `m_set.HasCurrent()` is false, it only blanks `m_wndText` and then makes the text editable and focused. The act and date statics are never touched, so they keep whatever the last displayed note put there. The fix belongs in that same no-current-note branch. It should also set `m_wndAct` to `m_strAct`, the act the new note will be filed under, and clear `m_wndDate`, because the note has no date until it is stored. Editing an existing note should still leave those labels alone, since they already describe it. So I am not adding a separate refresh path.

In the test, right after typing the new note, I want to check several things. Focus should be on the text box, and Delete should be disabled. The act static should read "DU 2001.0010.0005" and the date static should read empty. Checking the label text is not enough, because a static can keep stale pixels after its text changes. So the test also scans the date control's client area and counts dark pixels, and that count must be zero. It also takes a picture of the dialog so the state can be reviewed.